In the sheet grid, pressing Enter does not behave as it does in a spreadsheet. Enter should move to the cell below, and Enter that finishes an edit should commit it and then move down. F2 should start an edit and Esc should cancel one. Users expect this and rely on it to type in column after column quickly.

Today SheetTableView is a QTableView with three overlays, for the frozen columns, the frozen rows and their corner. All of them share one model, one selection and one delegate, and cells in a frozen pane are edited in the overlay that shows them. Enter therefore gets QTableView's default handling. Because the delegate is shared, every view is probably connected to its commitData and closeEditor signals. That means each view hears about every editor, including editors another view opened. If I hook Enter-after-edit into closeEditor, the cursor could move several times or act on a foreign editor.

So each view, the main view and each Overlay, should act only on editors parented to its own viewport. When the hint is SubmitModelCache, each view calls the main view's moveDown, since that is how an Enter commit arrives. A keyPressEvent override handles plain Enter or Return when no edit is open. moveDown stays put on the last row. Tests should check Enter outside an edit, Enter that commits an edit in a frozen pane, and Esc, which should neither move nor commit.